The spectrum editor's cached paint path reuses a kept stroke for the current channel's curve only when one of the overlay channels happens to have the same points. In any other case the current curve is stroked from scratch on every paint, including repaints where nothing has changed, such as an expose during or after a drag. This stroking is wasted work. An unchanged current curve should be laid from a kept stroke. A drag that moves the curve should cost no more than it does now. The graph's tests should be able to count how often the current curve gets stroked.

Right now PaintCurrent with cachedStrokes only has FindStroke to fall back on. That looks through m_Strokes, the overlays' kept strokes, for a key matching CurveKey of m_Bezier. When no overlay matches, the current curve is stroked onto the target every paint. The header exposes CurveStrokes (m_nCurveStrokes) so tests can see what an overlay change costs. Nothing counts the current channel's strokes.

I'll add a single KeptStroke, m_CurrentStroke, and a CurrentStroke() helper that returns a usable mask or null. It checks an overlay's stroke first. If the key differs from the last paint's key, the curve has moved, probably during a drag. In that case I record the new key, drop the mask, and return null so the caller strokes directly as before. Keeping a stroke that the next mouse move makes useless would cost more than drawing it once. Only when a paint sees the same key as the paint before does it build and keep the mask via m_Bezier.StrokeCurve and bump m_nCurrentStrokes. Later paints with that key reuse it.

One catch is that the first paint after a move strokes directly, and the second builds the mask. So "an expose strokes nothing" holds from the third identical paint on. I'll word the PaintCurrent comment carefully. The helper isn't const because it updates m_CurrentStroke. PaintCurrent still needs to use the helper and stroke directly on null, so I'll check that path. Tests should pin down four things. A drag's moves leave CurrentStrokes unchanged. Repeated identical paints raise it at most once. A match with an overlay key raises neither counter. A change to layout or filterOff (both in CurveKey) counts as a move.